When a copy of the recent-files list reopens the file already at its top, saving that copy can treat an entry it only loaded from the store as one of its own. Its stale order then overrides newer entries saved by other copies. Only files this copy actually opened should take priority when it saves.

On save, a copy of cMRUFileList puts the files it opened itself first, then fills the remaining places from what is currently stored. The earlier cases in ACopyClosingLaterKeepsTheOtherCopysFiles already rely on this. The trouble is the path in AddFile for a file that is already the newest entry. The bookkeeping of which entries are this copy's own probably shifts or marks the wrong slot there. A second AddFile of "c.bmp" then leaves a loaded entry such as "y" or "x" flagged as local. On save, that entry jumps ahead of "z", which another list stored in the meantime.

I want the fix inside AddFile's own-entry tracking. Reordering at save time would only hide the wrong state. Adding a file that is already at the top should leave the set of own entries unchanged, apart from that file itself. The test reloads a copy, adds "c.bmp" twice, lets a fresh list save "z", and then saves the copy. It should pin the stored order to "c.bmp", "z", "y", "x", with the older entries dropped at the four-entry limit.